Control and menu names are written as bare string literals all over the code: the area-shape table, the menus, window control definitions and tests. A misspelled name (several contain accents, such as "mnusrfcarré" or "mnutrapèze") compiles without complaint and only fails silently at runtime, when a command or lookup finds nothing. Control names should be checked by the compiler, so a wrong name breaks the build rather than quietly missing its control.

The area-shape table in this file pairs each AreaShape with the name of its menu command as a plain string: "mnusurfcercle", "mnusrfcarré", "mnurectangle", "mnutriangle", "mnutrapèze", "mnuellipse". These strings have to match, character for character, the names under which the image window's menu defines the items. That menu is defined elsewhere, also with string literals. Nothing connects the two, so an accent or a typo on either side quietly cuts the shape off from its command. I am switching to the shared key constants in the key namespace from core/control_keys.h. Both the menu definitions and this table will then refer to the same symbol, and a misspelling becomes a compile error.

The AreaShapeRow field that holds the menu name probably needs its type changed to ControlKey, or to whatever the key constants convert to. I still need to check that in the header. Only the names change. Captions and prompt texts stay literal strings because they are user-facing text, not identifiers. Every other place that defines or commands controls needs the same conversion. That includes the menus, defineMainWindowControls and the tests, including the menus' empty-parent case, which becomes key::menuBar. A test should dispatch each shape's key and check that it reaches the matching surface calculation with the expected prompts.